When a user clicks one widget and then quickly clicks a different widget within the double-click time, the second click is not delivered as a plain single click to the widget under the cursor. It should be: each widget gets its own click, counted as a first click, at the place where it happened.

The click sequencing in the GUI manager probably keeps one running sequence for double and long clicks. It decides whether a press continues that sequence from timing alone. So a fast second press is probably counted as the second click of the earlier sequence. It is then reported against the first widget, or with the first press's position, or with a click count of 2. I want a press to continue a sequence only while it lands on the same target widget. A press on any other widget should start a fresh sequence with its own target and position. I prefer checking the target over a distance threshold. Two neighbouring widgets can be close together, and the widget is what the event is about. Same-widget double clicks, already covered by the existing click-sequence test, have to keep working.

The test places two non-overlapping widgets side by side and listens to guiobject.OnClick. It scripts a click at (20, 15), then 100 ms later a move to (120, 15), and 20 ms after that a second click. It expects exactly two events, "guiobject.onclick:1:1" and "guiobject.onclick:2:1". I read these as a single click on each widget, though the exact field meaning needs a check. The related text-input change lets the focusing click place the caret. That probably depends on the press position being fresh for each click too.